The HostKeyboard test that checks terminal settings are restored on every exit path breaks when the keyboard driver binary sits under a directory whose path contains spaces or other characters the shell treats specially. The test should run no matter where the build tree lives.

TerminalSettingsComeBackOnEveryWayOut builds one /bin/sh -c command string. The string records stty -g before and after, and in between it runs HOST_KEYBOARD_DRIVER followed by the case's steps. The driver path is pasted in bare. If the build directory contains a space, sh splits the path into separate words, the driver never starts, and the "B"/"A" comparison becomes meaningless or the wait for DONE fails for the wrong reason. The simplest fix is to wrap the path in single quotes inside the command, so sh takes it as one literal word. I leave c.steps unquoted because it is meant to be shell syntax.

Single quotes only fail if the path itself contains a single quote. That is unlikely enough for a build path that full escaping isn't worth it. Passing the driver through options.args would avoid the shell, but then the surrounding stty bracketing could not run. Other tests that splice HOST_KEYBOARD_DRIVER into shell strings probably need the same check.